The simulated phone mishandles entries that are neither plain files nor folders, and it mishandles leftover temporary files. A link or FIFO on the phone is treated as absent, so an upload or rename could write over it, and iFileExists reports it missing. When a transfer process dies, its ".kestrix-…part" files stay behind for good. They keep iRemoveDir from removing an otherwise empty folder and hold on to the phone's free space.

Wanted:
- Such entries exist and are never replaced or followed.
- An upload fails cleanly if something takes its target while it runs.
- Leftovers whose transfer can never finish are cleared and their space returned.
- Capacity accounting stays right when a file is replaced or a source grows.

Today the header says links and special files "are not listed and count as absent". The backend's stat answers only for a plain file or a folder. So for a link, FIFO or dangling link at a device path, every call acts as if the name were free. iFileExists says no, and iPutFile, iPutBuf, iMakeDir and iRenMovFile treat the name as available. The rename into place can then land on the link or write through it. I want such an entry to count as existing but be inert: iFileExists answers 1, and nothing else touches it. That covers put with and without overwrite, the buffer write, renaming onto it or renaming it away, making a folder, delete, remove, and get. A get must also create nothing on the PC side, which is why I take the snapshot from the base folder rather than the phone root. I test the full cross product of the four entry kinds and the ten calls, because any single forgotten check lets one of them slip through.

The same reasoning covers overwrite. Overwrite 1 should replace a plain file only, never a folder. The check before the transfer is not enough, because something can appear at the target while the chunks are copied. I use the first progress callback as a hook to create either a file or a folder at the target mid-upload. I then expect the upload to fail, the newcomer to be untouched, and the folder to contain only that one name, with no temporary file left. The hook is a one-shot std::function, and I reset it in cleanup so it cannot leak into another test.

Leftover temporaries are the larger design question. The old temp name is just ".kestrix-...part". With nothing identifying the owner, I cannot tell a crashed transfer's file from a live one. Deleting every matching file would break a concurrent transfer from another process, so the name needs to carry the pid. A file is stale when its process is gone. It is also stale when it belongs to this process but no live transfer holds that name. A name of a different form, or one owned by a running process, is never touched, and a folder that merely has a leftover's name is not either. For the tests, a reliably dead pid comes from forking a child that exits immediately and reaping it. For a running pid other than our own, getppid is the practical choice. Pid reuse is a theoretical risk that I accept here.

Cleanup happens in two places. iRemoveDir clears stale temporaries before it judges the folder empty. A transfer clears the target folder the first time this process writes into it, on the phone for uploads and on the PC for downloads. Freed bytes on the phone go back to capacity. In the upload case, two half-MiB leftovers come back while the 3-byte file goes in, so free space should rise by exactly MiB − 3. A download should leave phone free space unchanged. The connection-cut test elsewhere can then check that the next upload sweeps away what the cut one left.

Capacity needs two more checks. Replacing old.bin (1 MiB) with a quarter-MiB file should leave 2 MiB + MiB/4 free, not charge for both files. A source that grows past the free space after the first chunk must fail, leave the root snapshot intact, and put the free bytes back to exactly 1.5 MiB.

I also fold iDeleteFile into the iRemoveDir table so both "only its own kind" rules sit side by side, and compute the expected removal from the path itself. The test needs QFileInfo, functional and sys/wait.h for this.